In a sequential staged analysis, an anchor locked off with zero prestress does nothing in the first iteration of the next stage. That stage starts out solved as a cantilever. If a maximum deflection limit is set that the anchored wall meets but the cantilever breaks, the run stops with an error even though the anchored wall is acceptable. A zero-prestress anchor should hold the wall from the start of the stage after it is installed.

In EvaluateStageSupport the tension is computed as prestress plus stiffness times (w − lockDeflection − permanent). Any tension at or below zero marks the support Slack with q = 0. Suppose an anchor has no prestress and the wall sits exactly at its lock-off deflection. That is the state at the start of the stage after installation, so the tension is exactly zero and the anchor counts as slack. The first iteration then solves the wall with no anchor. The resulting cantilever deflection can exceed WMAX, and the stage probably aborts on that check before any later iteration could engage the anchor.

The smallest fix is to change the slack test from tension ≤ 0 to tension < 0. At exactly zero tension the support then falls through to the acting branch. It is not yielding, since yieldForce is positive, so it acts from the first step. If the wall later moves away from the anchor, the tension goes negative and the support goes slack at the next evaluation, so slack behaviour is kept. I prefer this to special-casing the first iteration or seeding a tiny prestress. Both of those would add state or change results. I'll also add a comment explaining the boundary.

The test builds three stages with an unprestressed anchor installed at stage index 2. It measures the anchored deflection against the cantilever's and requires the cantilever's to be more than twice as large. It then sets WMAX midway between the two. The run must succeed with three problems, the same anchored deflection, and the anchor reported as Acting.